When the import step fails, the source file should be released before the failure message appears. Today a memory shortage during that cleanup escapes the skip-and-continue helper as a program fault. It should count as a skipped step so the import's own failure message still shows.

At present resumeNext runs its callable and returns true. It catches only dao::Error and returns false for it, and anything else goes on up to guarded's run-time error text. That held while the helper only wrapped data-layer steps. Now I also want frmImport::Command1_Click's catch handler to release the source (releaseSource on main.Data4) through resumeNext before the MsgBox. A std::bad_alloc thrown while releasing would then escape from inside a catch block, replace the real failure, and the user would never see the refusal or step text.

I keep the catch narrow and add a second clause just for std::bad_alloc. I avoid catch (...), which would also swallow real program faults that guarded is meant to report. That clause needs the new header include. The comment should say that a memory shortage is skipped and program faults still surface. A test should check that a callable throwing std::bad_alloc yields false, that dao::Error still yields false, and that another exception type still propagates.